Opening a form that has many hidden child controls, such as pages of a tabbed control, is slow because a window is made for every child, visible or not. Hidden children should get their windows only when first shown, and still stack in their list order.

Today CreateHandle makes the control's window and then calls CreateHandle on every TWinControl child, so hidden pages all get windows up front. I want it to recurse only into children that are Visible(). ApplyShowing then has to catch the rest: when a child has no handle but is now showing and visible, it calls UpdateShowing, which makes the window at that moment. The comment on CreateWindowDone then needs to say "visible children".

Making windows late breaks z-order. A new child window lands at the bottom of its siblings, which is right only when windows are made in list order. So after CreateWnd I restack through a private PlaceAmongSiblings. It walks the parent's controls_, noting the last earlier sibling with a window. Only if a later sibling already has a window do I SetWindowPos just below that earlier one, or to HWND_TOP if there is none. Otherwise I leave the window alone, which spares a call in the common case. Tests should check that hidden children have no handle after the form is shown, that showing one makes its window, and that its stacking matches list order.